The Python bindings can drive one board at a time, but there is no way to run the link test that `rfreg-cli link-test` offers, which needs a transmitting and a receiving board together. Scripts that want to measure PER, BER and RSSI between two boards have to shell out to the CLI and parse its JSON. It should be callable from Python with the same `--json` result. Bad settings should be refused before any frame. A board failure should still hand back the partial result. Ctrl+C should stop the test cleanly.

Today each `Board` owns a link thread, and every command goes through `OnLinkThread`. That posts the job to the board's thread, waits for it to finish, and keeps a Ctrl+C raised during the wait for the end, using the board's own `stop_` flag to halt between frames. That works for one board. A link test, though, runs on one thread and talks to two ports. A Qt serial port belongs to the thread that opened it, so the receiver's port can't simply be used from the transmitter's thread.

I'll add a static `Board::LinkTest(tx, rx, options, txSettings, rxSettings)` that returns the same ordered JSON the CLI prints. It takes two boards, so a static member is a better fit than a method on one of them. I'll also add an overload of `OnLinkThread` that takes an external `std::atomic<bool>& stop`. The test can then be cancelled between packets by its own flag, not by the frames' stop request, and the existing single-argument form just forwards `stop_`. In the implementation, the receiver's port will be wrapped so that each call but the clock hops onto the receiver's thread. It is released back afterwards, including on failure.

Tests should check three things. Settings that are not FIFO with a fixed length raise ValueError before any frame is sent. A board failure raises BoardError with the partial summary attached. An interrupt stops after the current packet.